The Linux recognizer keeps its channel estimate for only one microphone, so switching microphones loses or mixes what was learned. Also, what it keeps about a dictation can be lost if the app exits right after the final result. Keep estimates per microphone, and have exit wait, within a limit, for those writes.

Today LinuxPlatform holds a single shared CaptureDevice, described as which microphone capture is on. It hands that one object to both the PulseEngine and makeSphinxRecognizer, so the recognizer's kept estimate is tied to a single device. I am replacing it with a CaptureDevices that records every microphone capture has been on, so the recognizer can keep something about each one. The engine and the recognizer still need to share the same instance, so that sources tagged on audio buffers resolve to the same devices. Keeping the shared pointer as a platform member does that.

The recognizer writes what it keeps after the final line, on its own thread. A PendingWrites owned by the platform tracks those writes, and the platform passes it into makeSphinxRecognizer. I implement beforeExit by calling writes->awaitAll(). The bound on the wait probably lives in PendingWrites, and I still need to check that. A test should confirm that a write started just before exit finishes, and that exit does not hang when a write stalls.